The fake Spotify metadata service in the test rig always answers in the order the URIs were requested. That hides any code that assumes the reply keeps the request's order, although nothing guarantees it. Tests need a way to make the fake answer out of order, so that this assumption gets exercised.

Right now the rig's metadata route walks `wire::requestedURIs(request.body)` in order. For each URI found in `metadata`, it appends the pair to `entities` and then replies. Replies therefore always match the request order, so a service that pairs answers with requests by position passes every test. The real service does not promise that order. I want a switch on `SpotifyServiceRig`, off by default, that makes the fake answer in the reverse of the order asked. Reversing is deterministic and as far from the request order as it gets. A shuffle drawn from the rig's `random` would also work, but it makes failures harder to read and depends on the seed.

Leaving it off keeps every existing test unchanged. I reverse `entities` after the filter, so URIs missing from `metadata` stay left out. Reversing is what `std::reverse` does, so the file needs `<algorithm>`. A test should turn the flag on, load several albums or tracks, and check that each one still carries its own metadata rather than another's.